Today the message-box module keeps everything as global statics on TMsg: the current form, the last text and the auto-answer hook. Tests that want a clean starting state must save and restore those globals by hand, and forms are torn down through an application post-routine. Message state should live in an owned object that tests can also create fresh, while the application still has a single shared one.

Right now TMsg has static data for respostaAutomatica, FormMensagem and TextoMensagem. One form per type is created lazily in a namespace-level variable template and deleted by a qAddPostRoutine callback. The test support class MensagensTeste exchanges TMsg::respostaAutomatica in its constructor and restores it in its destructor. Its hook reads TMsg::TextoMensagem to record what was shown. I am moving all of this state into a TMensagens instance. That instance owns its forms through unique_ptr slots, one per message type, so the post-routine cleanup goes away. TMsg::Mensagens() gives access to the program's single instance. A test such as "Show before any message" can then build its own TMensagens instead of saving and restoring statics.

In this helper I only need to reroute the accesses. The saved hook and the restored hook both go through TMsg::Mensagens().respostaAutomatica, and the text is read through the TextoMensagem() accessor. The saving and restoring behaviour stays the same.

Elsewhere, the other test helpers and the benchmark main that set the hook directly also have to switch to TMsg::Mensagens().

A test should check two things. A fresh instance's Show returns 1 through a plain QMessageBox with empty text. Its FormMensagem stays null.